Atomic file replacement lives in the events layer today. Code with nothing to do with calendars still has to reach into events to write a file whole: drawing's layer cache, the notes store, widget intents and the observer tests. Those helpers, and the file-write observer, belong with the general file utilities in foundation beside FileLock. Every caller should take them from there and behave as before.

EventStore includes the events AtomicFile header. It calls replaceFileAtomically inside saveChange and replacedFile inside changeCompletion, both unqualified because the code sits in the events namespace. I want to move the AtomicFile header, and the FileWriteObserver header that the observer tests include, into kit/foundation. EventStore then includes foundation's AtomicFile and qualifies both calls with foundation::, the same way it already writes foundation::FileLock and foundation::lockFileBeside. I could leave a forwarding header or using-declarations in events, but the callers are few. Making each one name foundation keeps the dependency direction clear: drawing and Shared code no longer depend on events.

Every user needs updating. StaticLayerFiles uses copiedFileName and replaceFileAtomically. NotesStore uses replacedFile, isTemporaryCopyName, replaceFile and Durability. The tally intent and the tests need their includes and namespaces changed too. Other users elsewhere still need a search. Nothing should change in behaviour. The existing tests should still pin down the same things: failed writes leave no temporary file, permissions are kept, links are written through, and the observers hear both successful and failed writes.